The Windows VST3 entry points keep their own attach hook and their own export macro, and InitDll pushes the module handle into the framework a second time. The editor should find its resources from the handle stored at attach, with one export convention shared across formats.

Right now this file defines DllMain, which stores the instance on DLL_PROCESS_ATTACH through SetModuleHandle. InitDll then hands ModuleHandle() to SetFrameworkInstance, and both exports use TORVA_VST3_EXPORT. The handle is already known at attach, before any host can call InitDll, so the second handoff is redundant. It also means the framework has no instance until InitDll runs, and probably depends on every host calling it.

I am moving the attach hook beside the handle storage in ModuleHandle.h. That way every format gets it without defining its own DllMain, which would clash, and this file can drop windows.h entirely. InitDll and ExitDll become no-ops that return true. They switch to the shared export macro, as the VST2 entry file does. I still need to check that the framework reads ModuleHandle() directly now. A test should confirm the editor's resources load even when InitDll has not been called.